The search window's result table takes the ledger's preferred column widths as they are. A heading that is wider than its column gets cut. After a search, a found date, number or amount that is wider than its column also gets cut, for example an amount shown to the cent. The columns should widen just enough that headings and whole-text values are fully readable, as they already are in the ledger itself.

Right now takeLedgerColumns sets each column to widgets::PreferredWidth and sums these to size the window. It never looks at the header's sectionSizeHint or at the found rows, and showResults does not adjust widths after a search. The ledger's BookingListView::measure already does this better. It takes the larger of the header hint and, only for columns whose FitOf is ColumnFit::WholeText, the widest text plus a padding. I want the same rule here and shared code rather than a copy, so the measuring of the widest cell and the padding constant should move into a shared widget helper that both views use. The results model has to expose its row count and its cell text for that.

I'll put the fitting in one method that returns the total width. takeLedgerColumns uses it for the window size, and showResults calls it again once new rows are in. Free-text columns still keep their preferred width, so a long text does not blow up the window. Columns only ever widen beyond the preferred width, never shrink. Tests should pin down two things. A fresh column's width equals the larger of the preferred width and the header hint. A column holding a found amount ends up wider than that amount's text advance in the column's font.